When writing a file atomically through a temporary file fails, callers cannot tell why, because errno is clobbered by the cleanup calls (close, unlink) or left stale. Callers should see the errno of the first failing step, or zero when a writer fails without setting one, so they can report a meaningful error.

Today writeWhole creates the temporary with mkostemp, then runs fchmod, the caller's write callback and fstat. It then closes the descriptor, renames onto the target, and unlinks on any failure. Whatever errno the first failure set is then overwritten by close or unlink. Also, a writer callback that just returns false leaves a stale errno from some earlier unrelated call. I want to clear errno before fchmod. Then I capture it right after the fstat step if writing failed, else take close's errno if only close failed, else rename's errno if only rename failed. After unlink I restore the captured value before returning false. The mkostemp failure path returns straight away, so its errno is already right.

I capture errno at each step rather than set it once at the end. Otherwise the cleanup calls would hide the cause. Clearing errno up front is what makes zero mean "the writer failed on its own". This needs the cerrno include. A test should check three cases. A writer that sets errno to a known value and fails keeps that value. A writer that fails without touching errno gives zero. A rename into a missing directory gives rename's errno, and no temporary file is left behind.